An HTML page open in the editor cannot be printed yet. Printing should be possible from each page, with the page's HTML colouring, on the printer the user picked in Print Setup. The printout should use the editor's own font at a small size, so a fixed-width face lines up on the page instead of overlapping.

Right now TForm2 builds a TCodeMemo and gives it a THtmlHighlighter held in a unique_ptr, but nothing on the page can produce printed output. I'll give each page its own print engine, a TEditPrint owned by a unique_ptr next to the highlighter. It shares HtmlHighlighter1 through the raw pointer, just as CodeMemo1 does, so screen and paper use the same colouring. The highlighter is declared before the engine, so the engine is destroyed first, but that ordering still needs checking. For the font I copy CodeMemo1->Settings().Font and change only PixelHeight to 11. Picking a new typeface would be the obvious alternative, but a proportional face would overlap on the engine's fixed character grid. Reusing the editor's face keeps whatever monospace choice the user already made.

Other pieces have to go in alongside this. The main window needs one program-wide QPrinter, exposed through Printer(), so that Print Setup and every print share it. ExecPrintDialog should show the page count, not a range. ExecPrinterSetup should use a proper setup dialog. A test should check that the print engine gets the page's highlighter and a font whose family matches the editor's, at 11 pixels.